FacesAllOutside counts two boxes 0.004 mm apart as having faces inside the solid, because a way out followed closely by a way back in reads as inside. The same happens for any pair closer than the thinnest printable gap. That is right for the printed area share, where a print fuses such bodies. It is wrong for the stricter all-faces-outside check, which should call faces inside only when bodies truly touch or overlap. The all-faces check should count every real separation as outside. The area share should keep joining bodies closer than the printable gap.

Right now CountAlongLines walks the sorted crossings on each line. When a way in follows a way out and the step between them, all[k].at - all[k - 1].at, is less than kThinnestPrintableGap, it undoes the earlier outside count. Both crossings then read as inside. The constant is fixed in the loop, so both callers of CountOuterCrossings get the same behaviour. FacesAllOutside and OutsideAreaShare therefore share one notion of "close enough to be one body". That is why the existing test expects FacesAllOutside to be false for boxes 0.004 mm apart.

The two callers want different things. OutsideAreaShare models what a print does, so merging near-touching bodies is the point there. FacesAllOutside asks whether any face lies inside material, and a real gap, however small, leaves both faces outside. I will pass the gap down through CountOuterCrossings into CountAlongLines as a parameter. FacesAllOutside passes 0.0 and OutsideAreaShare passes kThinnestPrintableGap. I could instead add a boolean, or a second entry point that skips the merge, but a number is simpler and keeps the single comparison. The file header's comment should drop "printable" so it describes a generic gap.

Edge cases. The comparison is strict, so with a gap of 0.0 no separation merges: a difference of exactly zero is not less than zero. Boxes that touch face to face, with a way in at the same spot as the way out, should already read as inside through the enter-before-leave ordering, not through this shortcut, so MakeStackedBoxes(0.0f) still fails FacesAllOutside. Far from the origin, at 1 km, floats lie coarsely apart. There 0.004 may round to zero and the boxes would actually touch, so the tests should avoid pinning FacesAllOutside on that case. Other callers of CountOuterCrossings, if any, need a look since the signature gains an argument, and any declaration in the header has to change with it.

For tests, I will drop the 0.004 and 0.11 cases from the FacesAllOutside test, since their meaning there changes and the 1 km rounding makes them fragile. I will move the printable-gap behaviour to OutsideAreaShare. The 0.004 mm boxes should give about 1144/1384 outside, both at the origin and at 1e6 offset, within the existing line-spacing tolerance. The 0.11 mm pair should give exactly 1.0. The existing 0.0 and 0.5 cases and the lone box stay as they are.